The "Mine" page keeps showing an old available balance and old counts after the customer binds a bank card, makes a withdrawal, or an order changes state. The customer sees the new figures only after leaving and coming back, and sometimes not even then. A user-info request sent before the change can answer after a newer one and overwrite the fresh figures. The page should show a newly bound card at once. It should also fetch fresh figures from the server after any of these events, while logged in, and never let an older answer replace a newer one.

Today the page observes three notifications through string constants kept in its own anonymous namespace: logout, head image changed and nickname changed. The same strings, including the odd spelling of "ChangeNickNameSucces", are typed again wherever they are posted, for example in MyInfoEditViewController. Nothing on this page listens for a bound card, a withdrawal or an order state change. searchUserInfor sends a read and applies whatever comes back, so nothing marks one answer as newer than another. It already discards answers for a session that has ended since, but two reads in the same session can finish in either order. On error it always calls setUserInfo.

First I move the names into one shared NotificationNames header, so the poster and the observer cannot drift apart. The withdrawal screen now posts kWithdrawSuccess from there. A bound card needs two responses. The session already holds the card, so an observer simply calls setUserInfo to show it right away, whether or not the page is on screen. The balance and the counts change only on the server, so after a bound card, an order state change or a withdrawal the page has to ask again. I still need to check that kBindBankCardSuccess and kOrderStateChanged are actually posted where those changes succeed.

I could call searchUserInfor directly from each observer, but that leaves a gap. A read that was already in flight when the change landed may bring back the state from before it, and then no later read follows. I hand the three names to a ChangeFollower and tell it whenever a read starts by calling reading(). Probably it issues one more read when a change arrives after the last read began, and folds a burst of notifications into one refresh; its exact behaviour needs a look. The callback asks for new figures only while currentLogined() is true, so a change notice arriving after logout sends nothing.

For ordering I add a generation counter, m_userInfoGeneration. Each call to searchUserInfor bumps it and captures the new value. The success handler returns early unless its generation is still the latest, and this check comes before the existing session check. The error handler redraws only for the latest request, so a late failure from a superseded read does not repaint the page over a pending newer one. The first read has to work before the follower exists, so the reading() call is guarded by a null check on m_changes.

Tests should pin down four things. With two overlapping reads where the first answers last, the display keeps the second read's figures. A failure from a superseded read does not call setUserInfo. A bound-card notice updates the page from the session immediately and also leads to a server read. A withdrawal or order-state notice sends a read while logged in and none after logout. A change notice that arrives while a read is in flight should still end with a read that started after the change.